Closing the Quorvix window throws away whatever the user typed into matrix A, matrix B and the coefficient box, with no warning. Someone who has entered a large matrix and then closes the window by habit loses all of it. The window should ask before quitting when those inputs differ from what was last started with, opened or saved. The question should make quitting a deliberate choice, with Enter and Esc keeping the window open. Closing should stay silent when nothing has changed, so users are not nagged needlessly.

Today closeEvent only refuses to close while a command is running; otherwise it hands straight to QWidget::closeEvent, and the editors' contents go with the window. Nothing records what A, B and x looked like at a "safe" point, so the window cannot tell a change worth keeping from the start state. I will snapshot the three texts (the two editors' plain text and coefficientBox_->text()) into a small comparable struct. On close I will compare that snapshot with the current texts and ask only when they differ. Comparing text is simpler and more honest than the editors' modified flags, because a user who types and then deletes back has lost nothing.

The snapshot must be taken when ShowStartState finishes, and after an open or save succeeds. ShowStartState is also a good place to clear the editors' undo stacks, since the initial content is nothing to lose. Opening and saving run on a worker, so the command code needs a flag set before Run that CommandDone honours only when runner_.Error() is false. If it ran on a failed open or save, it would falsely mark the inputs as saved. The flag is cleared either way. kMessageTitle moves to the header so that both files can use it.

For the question box I want a named Quit button beside Cancel, with Cancel as both the default and the escape button, so only clicking Quit returns true. Tests should check that an unchanged window closes without a prompt and that edited text does prompt. They should also check that Esc and Enter keep the window open, and that a failed save still prompts.